The events command ignores which ephemeris a chart asks for. Station and crossing times always come from the built-in theory, even when the precise data files are installed and chosen. Mercury's January 2024 direct station comes out about five minutes later than the almanacs give. Events should honour `--ephemeris` so that choosing precise data actually gives the more accurate times.

Today the event search finds moments through EngineLongitude and tLongitudeTrack, and neither takes an ephemeris. So they always use the built-in theory. The old test for this is loose because of that: it only checks for "2024-01-02 04:1" in Paris time and a separate "Mercury turns direct" line. The almanacs give 03:08 UT. Builtin gives five minutes later, 04:13 in Paris. I plan to add an ephemeris selector to EngineLongitude and to the track constructor, defaulting to 0 so existing callers keep their behaviour. The track stores the selector. Precise moments outside the data files' range should fall back to the built-in theory instead of failing.

The search probably runs on worker threads. The library's state is per thread, so every thread has to read the folder named at that moment. I'll pin that down with a threading test that toggles QUINTARA_EPHEMERIS_DIR. In the CLI test I'll pin the builtin output to the exact "04:13" line. The precise run expects "04:08", but only if sepl_18.se1 is present, so machines without the data don't fail.